Four source files each carry their own small copy of a class that closes a Windows handle on scope exit: one for the single-instance mutex in wWinMain and three near-identical file-handle copies. The copies differ in which failure value they treat as "no handle". I want one shared owner that works for mutexes and files alike, so the copies stop drifting.

Right now wWinMain wraps CreateMutexW in a local MutexHandle that closes only when the handle is non-null. The settings code, the alert test log and the test snapshot writer each define a FileHandle that closes only when the handle is not INVALID_HANDLE_VALUE, and only the settings copy has a valid() method. The two kinds differ because CreateMutexW reports failure with nullptr while CreateFileW reports it with INVALID_HANDLE_VALUE. A single owner named KernelHandle, in a Windows-only core header, therefore has to treat both sentinels as empty: it closes neither, and valid() returns false for both. A separate mutex class and file class would just keep the duplication.

The owner stays non-copyable, like the classes it replaces, and exposes get() and valid(). In wWinMain the check stays mutex.get() != nullptr followed by GetLastError() == ERROR_ALREADY_EXISTS, so the single-instance logic is unchanged. In the file callers, the INVALID_HANDLE_VALUE comparisons become !valid(). A test should pin down that a default nullptr or INVALID_HANDLE_VALUE never reaches CloseHandle and reports not valid, and that a real handle is closed exactly once.